Screen recordings cannot be paused today. The only way to stop for a while is to end the take and start a new one. If I stop looking at the screen and come back, the wall-clock gap just stretches the frame before it. A gap of over a minute does not fit the frame durations at all. I want to pause and go on again any number of times within one recording. The paused time should not show up in the video. The pauses should also survive a crash, so that a recording recovered from disk keeps them and gets the same timing as one that ended cleanly.

Right now a spool records frames in grab order. spoolAppendFrame sets each frame's duration to its grab time minus the previous grab time, stored in a 16-bit field. spoolOpenRecorded replays the on-disk index, checking each record for its sequence number and crc32, and gives the last frame `lastDurationMs` because its end was never written. There is no idea of paused time. Any gap between grabs becomes part of a frame. A 70-second gap also wraps the uint16_t duration, so the durations come out wrong.

The spool has to remember its pauses itself, not just have the caller stop ticking. Only the spool knows how to shorten durations, and the index survives a kill. So I am adding a vector of pause spans to FrameSpool, where only the last one may still be open. I am also adding a counter of paused milliseconds since the last appended frame. The next append subtracts that counter from the previous frame's duration and then resets it to zero. Each pause and resume is written to the index as its own record in the normal record size, carrying the clock and the current frame count. That way recovery can place the pause between the right frames and check it with a crc32, like any other record. A separate side file would be the other option, but it would need its own torn-tail handling. One ordered stream is simpler.

There are some edge cases. A pause is refused when there is no frame yet, when the spool is already paused, when it is reading, or when grabbed frames have not all been appended (count differs from grabbed). This matters because the pause record must come after their records, so the worker pipeline has to drain first. Grabs fail while the spool is paused. If a recording ends paused, its last frame lasts until the pause began, not `lastDurationMs`. If it was killed just after a resume and before the next frame, the last frame falls back to the usual default. Both open functions must clear the pauses and the counter. If the pause write fails, nothing is released; the call just returns 0. The other spool code still needs to encode and decode these records and handle them during recovery. The worker side needs a drain and a pace restart so the paused stretch does not count as late ticks.

The tests should pin down several things. A 70-second pause plus a recording that ends paused should recover to the exact durations and total, and spoolPauses should give back the spans. A second pause and a grab attempted while paused must both be refused. The kill-after-resume case needs its own test. The workers should show the pause waiting for frames still in flight, with zero late ticks.